Large JSON and design-token exports are handed to the background writer in pieces of about a megabyte, and each piece is copied into a fresh string. Every piece allocates and faults in new memory. The piece buffers should be reused so that big exports stop paying for this.

Today BackgroundWriter::Put takes a std::string_view and copies it into the pieces deque with emplace_back. The exporter then clears its own buffer and refills it. So each megabyte-sized piece costs a new allocation, and the writer thread destroys the string once it has written it. I want Put to take a std::string& and move it into the queue. In return it hands the caller a string that has already been written, taken from a spare list, or an empty one if none is waiting. The writer thread clears each written string and pushes it onto spare under the lock. Swapping the memory back is the alternative to tuning copies, because it avoids the copy as well as the allocation.

The ExportPieces callback type and ExportThrough's lambda have to change to std::string& as well. The piece-making loop should still clear the piece and probably re-reserve room in it, since the string handed back may be an empty one with no capacity. Failure keeps its current behaviour: once failed is set, Put returns false and takes nothing. Tests should check that a chunked export writes the same bytes as a whole export.